The start-up failure tests for the peer dialog compare the whole text of each reason line in the log's tail. Any rewording of the advice after a reason, even a small one, breaks them. The table of cases is also long and hard to scan: every row spells out peer options, a fault command and a separate "port held" flag. I want the tests to pin only the part of each line that matters: the reason itself and where it sits, right before the box. I also want each case to fit on a line or two so new cases are easy to add and review.

Today `ReasonComesRightBeforeTheBox` takes one `Failure` row, which names the adapters or starts a peer with a `PeerOptions`. It may send a fault command, or with `portHeld` set it opens the pty and takes an exclusive `flock`. Then it opens the dialog, checks the single box, and compares the last N log lines exactly against `tail`. It replaces every `{a}` with the peer's adapter name first. Because the comparison is whole-line equality, each row carries the full advice text, such as "name one it offers with bitrate=N" or "unplug it, plug it in again and retry". That wording belongs to the messages, not to this test. The rows end up as multi-line string literals, so any edit to the advice fails a test whose real point is ordering.

I plan to make each expected line a prefix of the actual line rather than an exact match. I walk the last `row.tail.size()` lines and check `line.rfind(start, 0) == 0`, streaming the real line into the failure message so a mismatch still shows what was logged. The tail can then keep just the identifying start, for example "{a}: the adapter refused the bit rate of 125 kbit/s" or "No node answered the scan; check the bus cable". The count of lines and their order stay pinned, because I still index from the end and still require `lines.size()` to be at least the tail size. What I lose is a check that the advice text is exact. I accept that; message wording can be checked where the messages are built, if anywhere.

To shrink the rows I replace `PeerOptions options` with a plain `nodes` string and fold `portHeld` into `fault`, using the value "hold" to mean another program locks the port. A separate bool mostly sat false and took a whole line in every row. Every fault row already needs a peer, so the sentinel costs little. I check for "hold" before sending a command, because "hold" is not a peer command and `Command` would not answer "ok". The peer rows then pass `{.nodes = row.nodes}`. For the fault rows I give "72,73" explicitly rather than relying on whatever `PeerOptions` defaults to. That keeps the row self-describing, though I should confirm that "72,73" matches what the default peer set up before, so those cases still reach the adapter step they test.

The `{a}` substitution only needs to replace the first occurrence now. With prefixes cut short, no expected line holds `{a}` more than once. A single `find`/`replace` is enough, and it avoids the old loop that re-scanned after each replacement. If a later row puts `{a}` twice in a prefix, the second one would stay literal and the check would fail loudly, not pass wrongly.

The custom `PrintTo` existed only so `PrintToStringParamName` would yield the row name. I drop it and pass a small lambda that returns `info.param.name`. The names stay valid test identifiers such as `NoAdapterNamed` and `PortInUse`, so filters and reports keep the same case names. I wrap the table in `clang-format off` / `on` so each row keeps its compact one-or-two-line layout instead of being exploded one field per line.

The test should still pin, for each of the eight cases, that exactly one box appears with the expected text. It should also pin that the final log lines start with "Using adapter …", "Connected to CAN" where it applies, then the reason, then "Bridge connect failed", in that order and as the last lines. The held-port case must still close the descriptor after `Open()`.